Short CP437 art files are sometimes shown as garbage. The viewer guesses a file's character set by checking whether it is well-formed UTF-8, and a few CP437 box-drawing bytes can pass that check by chance. For example, "╔╗" is C9 BB. Sysops need a way to declare a whole folder as CP437 so its files are always converted correctly. The declaration should hold however the caller spells or reaches the folder, whether by different letter case or through a link.

Today take_file_name sets view->utf8_text from text_is_utf8 alone. Any file whose bytes happen to form valid UTF-8 is therefore passed through untouched. A tiny CP437 file with C9 BB is exactly that case, and no detection heuristic on two bytes can tell the difference. An explicit marker is needed, and a file named ".cp437" in the folder is the least intrusive one. Its presence alone counts, so it can be empty. When the folder is marked, I skip detection and treat the text as CP437.

I could build the marker path from the name the caller typed, but a name in another case, or one through a link, would then miss the marker. Instead I resolve the open FILE through /proc/self/fd, take the directory of the real path, and check for ".cp437" there with access. If readlink fails or the path has no slash, I fall back to detection. I also guard the buffer before appending "/.cp437". The test needs three cases: an unmarked C9 BB file that stays raw, the same bytes in a marked folder that come out as UTF-8 box-drawing characters, and the marked file reached by a path in another case.